Word extraction from the DjVu hidden text layer sometimes drops words. When djvutxt puts anything other than one space between a word's last coordinate and its quoted text, such as a newline or several spaces, that word is silently skipped. It should be picked up wherever the file is parsed.

sourceWords runs djvutxt with --detail=word and scans the output with a static QRegularExpression. The pattern wants "(word", four integers each followed by exactly one space, and then the quoted string. The text capture already copes with escaped characters. The weak spot is the separator before the opening quote: djvutxt may wrap long lines, so the text can come after a newline or extra spacing. globalMatch then never matches that entry, and the word's box is lost with no error. Changing that single space to \s+ lets any run of whitespace through, newlines included. I'm leaving the coordinate separators alone because that is not where the wrapping shows up.

The same pattern is also used in hiddenWords in another file, so both copies have to change together, or the two parsers will disagree. A test should feed in a sample where one word's string sits on the next line, or after several spaces, and check that the word is extracted. Its captured text and box should come out the same as for a single-space entry.